Dragging on a vertical switch that is very short, far above or below it, can compute a slot number outside int's range before it is clamped. That conversion is undefined behaviour. The switch should pick the first or last position however far the pointer goes.

Today CVerticalSwitch::moveTo divides the pointer's offset from r.top by step, which is the view height over positions_. It floors the result, casts it straight to int32_t and only then clamps it to the range 0 to positions_ - 1. When the switch is tiny, step is tiny. A drag far from the view can then give a quotient beyond what int32_t holds, and a double-to-int conversion out of range is undefined. So std::clamp after the cast comes too late. I keep the floor in double and bound it there: negative slots go to 0.0, and anything else is capped at positions_ - 1 as a double. Only then do I cast, so the cast always gets a value in range. A non-positive step still gives slot 0 as before.

A test should drag a very short switch far above and far below it and expect the first and last positions. It should also check that ordinary in-range drags still pick the expected slot. Separately, a NaN slot would fail the slot >= 0.0 test and land on 0. I also need to check whether positions_ of 1 still divides by zero when normalizing.